Saving a file by writing a new one and putting it in the old one's place loses things the old file had. Its inode flags (chattr's, such as no-copy-on-write or no-dump) are dropped. Where the path is longer than a path may be, its extended attributes cannot be read, and a new file's mode ignores its folder's default access list. Saves should keep those flags and read attributes and access lists at any path length. Links should also be followed only when trusted in any folder its group or everyone may write to, not just sticky ones.

Today the replacing save writes the bytes into a new file, then takeIdentity gives it the old owner, group and attributes, and finally the mode. copyAttributes reads the old file's attributes through llistxattr and lgetxattr on targetName, which is a full path built from the folder's name. newFileMode reads system.posix_acl_default through lgetxattr on to.folderName. Both are path calls, so once the path is longer than the system takes they fail. For a replaced file, takeIdentity then returns false and the save falls back to writing in place. For a new file, the folder's default list is not read, so the file gets a mode the list would not have allowed. Nothing reads or copies inode flags at all, so a file marked no-copy-on-write or no-dump loses the mark on every save that puts a new file in its place.

The folder is already held open in Destination, so I want every read to go through descriptors. For the old file, I plan to add openOld. It opens the name with openat from to.folder using O_NOFOLLOW, and checks with fstat that st_dev and st_ino still match the stat taken earlier, so a file that took the name in between is not read. A user may be able to write a file but not read it, so after EACCES on O_RDONLY it tries O_WRONLY. Opening for writing changes nothing until something is written. O_NONBLOCK and O_NOCTTY keep the open from blocking or taking a terminal. copyAttributes then takes a descriptor and uses flistxattr and fgetxattr. The folder descriptor probably cannot take an attribute call itself, so for newFileMode I read the list through /proc/self/fd/N with getxattr, which has no length problem. Once neither call needs the full path, targetName can go.

For the flags I plan takeFlags, run on the new file while it is still empty, because some flags, no-copy-on-write among them, take only then. It reads FS_IOC_GETFLAGS from the old file and from the new one. It keeps the new file's bits outside the kept set, so file-system bits like extents and inline data stay the file system's own. Inside the kept set it takes the old file's bits. This also clears bits the new file took from its folder that the old file lacked. The kept set is what the owner may set, without immutable and append-only, since those would forbid the save itself, plus no-copy-on-write and data journaling. SETFLAGS runs only when something differs.

For the edge cases: ENOTTY, ENOTSUP or EINVAL from the old file's read means the file system keeps no flags, and that counts as success. Any other failure, including an old file that cannot be opened or was swapped, makes takeFlags false. The save then goes in place, because it is better to write the old file itself than to change what it carries. That decision comes before any bytes are written, joined to the existing st_nlink > 1 check. An old file that is immutable or append-only would refuse an in-place write anyway, but that is handled elsewhere.

On the links: the rule is that a link in a sticky folder others may write to is followed only when it belongs to the user or to the folder's owner. The same danger applies to a group's shared folder or a world-writable folder without the sticky bit, where another user may still create any name. So I drop the S_ISVTX test and keep the writable test and the owner checks, and reword the comment on Destination to match.

Tests should pin down several things. A saved file keeps flags such as no-dump and no-copy-on-write, and loses a flag it took from its folder. The test's FileIdentity should compare flags too. A new file in a folder whose path is longer than a path may be gets the mode its default access list allows, and cleanup there must remove things folder by folder. A link in a group-writable, non-sticky folder owned by another user is refused. Tests must skip where the file system keeps no flags.